When the desktop's tray host quits or comes back while the manager runs, the program never notices. It keeps believing the tray is there or missing as it was at start-up. The window could then hide itself into a tray that no longer exists, or never use one that has returned. It should follow the tray's comings and goings.

Today the tray interface offers Available(), Add(), Remove(), Shown() and an OnActivated callback. Nothing tells the main window when availability changes, and Qt itself raises no signal when the tray host ends or restarts. So I give the interface a second callback, OnAvailabilityChanged(bool), next to OnActivated, and have QtTrayIcon poll QSystemTrayIcon::isSystemTrayAvailable() from a QTimer member every 2000 ms. It remembers the last answer in available_, seeded in the constructor, and fires only when the answer flips. Polling is the simple choice, given that Qt signals nothing. The check is cheap, and a two-second delay is acceptable. The header comment should say so. Everything stays on the main thread.

TFormMenu's ActionManager needs to hook the callback to a TrayAvailabilityChanged handler, and that handler still needs writing. The test FakeTray needs a SetAvailable method that flips availability and calls the callback, so tests can drive the event. SeamLog should keep a pointer to that fake. The tests should pin down two cases. When the tray goes away, the window must stop relying on it and must not stay hidden where nobody can reach it. When the tray comes back, the window reacts as well, and the tests should check exactly how.